The Ledger toolbar button and the Ledger menu entry in the property edit window are visible, but they sit in the list of not-yet-usable screens and do nothing. Both should open the property history / ledger screen, so users can review a property's transactions from the main window.

Today kLaterActions lists BtnExpenses, BtnLedger, mnuLedger, mnuFAQ and mnuWebPage as placeholders for later features. Probably that list is what keeps those actions present but unusable. connectControls() wires the other toolbar actions, such as BtnTenants, BtnReceipts and BtnReports, to MainWindowScreens slots. The ledger screen now exists in MainWindowScreens::ledger(). That slot first checks navigator_.toolbar(ToolbarButton::Ledger). It then builds PropertyHistoryFrm and runs exec() only if loaded() returns true, so a failed load simply does nothing.

I take BtnLedger and mnuLedger out of kLaterActions. The other three entries stay, one per line. I connect both actions directly to MainWindowScreens::ledger, the same way BtnReceipts and BtnReports are connected. I don't add a local lambda, because the slot already does the navigator check, just as statusReport does. A test should check three things: both actions are enabled, triggering either one reaches ledger(), and the expenses, FAQ and web-page entries stay in their later-feature state.